With a library of thousands of courses, opening or reloading the courses list is still slow. Tiles only fill in their labels when they come near the view, but every tile is still parented straight into the list and laid out up front. Search also walks every child widget of the body to find tiles. The list should open quickly however large the library is. The tiles in view should be there as soon as the list shows. Searching should work across all courses, including ones whose tiles have not been built yet, with correct show and hide results when they do appear.

Today Reload creates each WCourse with the list as its parent and hands it to rows->AddInPlace, so LazyRows only defers the Build() call that makes the labels. Each tile is still a real child of the list widget, in the layout, from the start, and a few thousand of them make the list expensive to set up. A local counter exists only to decide whether to return false. Search uses findChildren on Body() and calls tile->Search on each one, which only reaches widgets already parented into the list.

My plan is to create tiles on a holding parent, rows->Shelf(), and register them with AddShelved. LazyRows then moves a tile into the layout only when it nears the viewport. I'd rather not add a row-virtualising model/view because WCourse is a rich widget with its own progress display. A widget-level fix also keeps the rest of the pane as it is. Because shelved tiles are no longer children of the list, findChildren cannot find them, so I keep a tiles member list. It is cleared in Reload right after rows->Reset, and the empty check becomes tiles.isEmpty(). Search then asks each tile whether it Matches the query and passes the answer to rows->SetShown. A tile not yet placed only records its visibility and takes it on when it arrives. WCourse probably needs a Matches method in place of Search, and LazyRows needs Shelf, AddShelved, SetShown and Fill. I still need to check those other files.

After show() I call rows->Fill() so the tiles in the first screen exist at once instead of waiting for a scroll event. Edge cases to cover: a search run before a tile is placed, a reload after a search, and an empty library, which should still return false. A test should load many courses and check that only tiles near the view are parented into the list. It should also run a search, scroll, and confirm that newly placed tiles respect the recorded match.